The cleaning step of the level geometry code depends on hidden process-wide scratch state. It writes its counts and the "not closed" flag back into the level it was handed, and it prints its "Cleaned level …" report straight to stdout. The picture choice is a bare character code. This makes the code awkward to call twice at once, and tests have to capture stdout to check anything. The wanted outcome: the caller supplies the working memory, the level stays read-only, and the counts come back as a result. The report text is appended to a caller-owned string with its exact wording kept, and the picture choice is a named option.

Today FloodManArea takes only the man's position, the grid and the checkClosed flag. It pulls width, height and cell count from the Scratch() singleton. CleanLevel takes a mutable level pointer, the cell array, the man and a char: 'D' draws the grid with added walls marked, 'd' draws it plain, and 0 draws nothing. It stores boxCount, targetCount and notClosed on the level. PrintCleaned calls printf and reads the level's number and line range back out of Scratch().level. So one pass touches three pieces of shared state: the scratch buffers, the level struct and the process's stdout.

That coupling is the problem. Two cleanings cannot run side by side, because they would fight over the same indices and work vectors. A caller that only wants the counts still has its level mutated. The tests in this file wrap calls in drawn::Stdout to capture output, or to prove there was none. The char code also invites typos: any value other than 'D' silently draws plain, and 0 means off.

I want the workspace passed in explicitly as the first argument of FloodManArea, CleanLevel and the internal WallFrozenBoxes. The level becomes a const reference. The counts and notClosed come back in a small result struct, and the report goes into a std::string the caller owns, built with std::to_string and drawn by a grid drawer that appends rather than prints. The picture choice becomes an enum with none, plain and added-walls-marked values. I could keep the singleton and add a reset call, or keep printf and redirect it, but both leave the hidden state in place. A grid drawer that targets a string serves both the tests and any later caller that wants the text somewhere other than stdout.

In the tests, each WorkGrid probably needs to own a workspace sized for its level, since both `work` and `again` hand `&x.workspace` to FloodManArea. The drawn-levels helper is test-only, so it moves under tests/. The normalize tests go through Examine with their own workspace. Other callers of CleanLevel, and anything else reading boxCount, targetCount or notClosed off the level after cleaning, still need a look, and the build files need the helper's new path.

Several edge cases must keep behaving as before. A man with the INT32_MIN bit set means "ignore the man", and that pass appends nothing. A level where nothing changes appends nothing. The none setting appends nothing even when boxes get walled. When the man can reach the edge, notClosed must still come back true while the open corridor end is left as it was. When a frozen box cuts off a room, its target must go with the unreachable area, so both counts drop to zero. FloodManArea without the check must still report closed and leave the same grid as the checked run.

The tests should pin down the report text byte for byte, since it is the same output as before, only landing in a string. That means the heading "Cleaned level 4 (10 - 14), number of boxes changed to walls = 1, extra walls 0" followed by the grid lines, with X for added walls under the marked option and # under plain. The dead-end case reports 3 extra walls. The quiet cases (ignored man, nothing changed, no setting) must leave the string empty. The counts and notClosed are checked on the returned result, not on the level.